The phrase tables are only available as GBK text with CRLF line endings. Fcitx 5 expects UTF-8 without a byte-order mark and with LF-only line endings, so it cannot use them. The tables should also be offered in that form, with exactly the same entries as the GBK tables, so the two input methods never drift apart.

The build should also stop with an error, and produce nothing, when a source line would be misread by either input method. That covers position 0, templates, quotes, empty values, comments, stray CR, a BOM, and characters outside GBK.

Today `phraseTable(table)` gives one encoding only. The tests decode it with `fromGbk` and check the kana, greeting and kanji keys against reference files, so the tables are GBK with CRLF endings. Fcitx 5 cannot read these bytes as they are. I want a second format from the same accessor, so a caller asks for the UTF-8/LF variant of the same `PhraseTable`. I am not adding separately maintained UTF-8 files, because the point is that both outputs hold identical lines. Generating both from one source at build time makes that true by construction. The test then only needs to confirm it. For every table, the UTF-8 bytes must have no leading EF BB BF, no `\r`, and a final `\n`. They must also equal the GBK text decoded, with CRLF turned into LF.

The harder part is bad input. If a source line is something one input method treats differently, sending it to both is a silent bug. Such lines include position 0, a `#$` template, a quoted value, an empty right-hand side (which probably starts a multi-line phrase), a `#` comment, a trailing CR, a BOM, or a character GBK cannot encode, such as an emoji. So the generator has to reject these and exit non-zero. It should also leave no partial .cpp behind, otherwise a rebuild could pick up a stale or half-written file. That probably means writing the output only after every line has been checked. I still need to look at how the generator handles output paths and whether it writes to a temporary file first.

Checking this inside the generator beats a runtime check in the library. The error appears when a table is edited, not when a user installs it. A test of it has to run the real tool. I plan to have CMake pass the generator's path to the test as `JLEX_TABLEGEN`. The test writes a one-line source into a `QTemporaryDir` and runs the tool with an output path and `Kana=<source>`. It then checks that the exit code is non-zero exactly when the line should be refused, and that the output file exists exactly when it is accepted. A plain `ai,1=愛` row is the control case, proving the setup itself works.

Besides the generator and the CMake wiring, the format enum and overload in the header need adding. How Fcitx 5 actually interprets each row is outside what a unit test can show. I will note that it has to be checked on an installed file.